The history database records callers' numbers, but today it is created under whatever umask the process has. Under the usual 022 that means the database, its write-ahead log and its shared-memory file end up readable by every user on the machine, and so does the data folder that holds them. New history files and their folder should be readable by the owner only, whatever the umask. A history file the user has deliberately shared should keep its existing mode, and so should its side files.

Right now the SQLite history store constructor calls ForceFolder on the parent directory and then lets sqlite3_open_v2 create the file. Both get their modes from the umask. The library gives the -wal and -shm files the mode of the main file, so the simplest fix is to make the main file private myself before the library opens it. I create it with open using O_CREAT|O_EXCL and mode 0600, then fchmod it to 0600 so the umask cannot narrow it. If the file already exists, O_EXCL fails and I leave it untouched, which respects a user who chmodded it on purpose. If the open fails for some other reason, I also return quietly and let sqlite3_open_v2 report the real error. ":memory:", "file:" URIs and empty paths are names SQLite interprets itself, so I skip them. I considered setting the umask around the open, but that is process-wide and would race with other threads.

For the folder I switch to ForcePrivateFolder. The configuration store should use it too, and the data-folder creation path needs the same treatment. The test sets the umask to 022 and writes one event. It checks that the Data folder is 0700 and that the main, -wal and -shm files are all 0600. It then creates a store, chmods its file to 0640, reopens it and writes. All three files should still be 0640.